The source files do not follow the project's formatting style consistently. Some one-line functions run past the line width, a constructor's wrapped parameter is misaligned with the opening parenthesis, and some tables are packed by hand in a way the formatter would not produce. Other files have short lambdas or if/else blocks spread over several lines where the style wants one. I want the whole tree to match the formatter's output so that later changes show only real edits and a format check passes. Nothing about how the program behaves should change.

In the identity dialog source, the `Shown` template for `FixedText<N>` puts its whole body on one line, which the formatter does not keep, though it stays within the width. The `kTextKeys` caption table is laid out three keys per row, with its own hand alignment. In the second `IdentityWindow` constructor, the wrapped `QWidget* parent` does not line up under the opening parenthesis. In `showByData`, the twelve `values` entries are squeezed three or so per line with uneven breaks. None of this is wrong code. It is layout that drifted from what the formatter produces, so any run of the formatter would pull these lines into unrelated changes.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would only reach the places I happen to notice. The other files have the same drift in both directions: long calls and lambdas that need wrapping, and short lambdas, `setSearching`, and the if/else in `closeEvent` that should fold onto one line. The trailing comment columns in `ManufacturingRecord` also need realigning. Because the `values` initializer ends with a trailing comma, the formatter will probably put one element per line. It will probably re-pack `kTextKeys` into aligned columns of four. I will accept whatever it produces rather than argue with it entry by entry.

The one thing I must check is that only whitespace moves. The order of `kTextKeys` has to stay exactly the same, because each key belongs to box `Text1(i)` in box order. The order of `values` has to match it, since the loop writes `values[i]` into `d->texts[i]` for each of the twelve boxes. The `.left(4)` on the area code and the `QString::fromStdString` on `FirmwareVersion` must stay attached to the right entries. The same holds for the other files: the wrapped expressions in the import summary and the dialog minimum-width calculation must keep their operators and operands as they are.

For testing, the existing suite should pass without any edits, since behaviour is unchanged. The formatter's dry-run check should report nothing left to fix across the tree. Comparing the result with whitespace ignored should show no differences, which is the real check that no token moved.